Image-saver plug-ins can already register extra output formats, but saving a picture in one of those formats fails with the "unknown image output format" error. Only the built-in writers, such as JPEG and GIF, are ever used. Any format number the player does not know should be offered to a plug-in that registered a saver for it. The saver should get the picture the way it asked for it: 32-bit ARGB pixels, or an 8-bit palette picture reduced as for GIF. A saver that fails should produce a save error, and the caller's pixels must stay untouched.

Today `image_write_file` dispatches on the format. JPEG and GIF have their own writers, and every other value falls to the default branch, which returns ERR_UNKNOWNIMGOUT. That branch is where plug-in formats have to be handled. The plug-in header already has saver records, and it now gains a request struct, flags for ARGB and alpha, and a SaveImage entry type. So the work here is to find a registered saver for the format, build the request, and call the saver.

A palette saver needs the same reduction that `write_gif` does inline. That covers quantising with `argb_quantize`, giving the colour key or a reserved entry the last slot, and forcing pixels with alpha below 128 onto that marker. I don't want to copy that logic. I'll move it into a helper that fills an index vector, the palette, the count and the marker, and returns 0 or ERR_MEM. `write_gif` then calls that helper and keeps its output unchanged. The plug-in path uses the same helper, so GIF and palette plug-ins stay consistent.

For the plug-in path, I look up the saver with `plugin_find_saver(QMPLUGIN_CAP_IMAGESAVER, format)`. If there is none, the result is still ERR_UNKNOWNIMGOUT, so an unregistered number behaves as before. If the saver's record has QMPLUGIN_SAVER_ARGB set, I copy the pixels into a vector, because the request's pixels pointer is non-const and a plug-in could write through it. The caller's buffer must survive. Bytes per row is width × 4. The alpha flag is set only when the picture has alpha and the saver also declares QMPLUGIN_SAVER_ALPHA. Otherwise the saver gets a palette picture: index bytes, bytes per row equal to width, `is_palette` set, `colours` set to the count, and the transparent entry plus its flag only when the marker is at least zero. Quality is passed in both cases. The request is value-initialised, so unused fields stay zero, as the header promises. A bad_alloc from the copy returns ERR_MEM, and so does a failed reduction. The entry point comes from `plugin_entry<qmPluginSaveImageFn>(saver, PLUGIN_EP_SAVE_IMAGE)`. A zero return becomes ERR_SAVEIMAGE.

One thing I'm not sure of is whether a registered saver is guaranteed to export SaveImage. I'm assuming registration already checks this. That needs a look in the plugin loader before I rely on a non-null entry.

The file needs the plugins header added. The test file needs the VM, args, errors and plugins headers so it can load the test saver plug-ins.

The test should register the plug-in formats from the test saver directory, write a 3×1 picture, and read the file back. For an ARGB saver (201), the first line should have width 3, height 1, row bytes 12, the palette flag 0 and quality 75, and the pixels should appear verbatim including their alpha. For a palette saver (202), there are three colours, so entry 3 is reserved for the pixel with no coverage: the count is 4, the transparent index is 3, the flag is 2, and the reserved entry is black. It should also check that the source vector is unchanged afterwards, and that an unregistered format (203) still gives ERR_UNKNOWNIMGOUT. A separate test of `image_read_save_options` can cover the options coming from the last argument: a table, a number as quality, nil, and the case where the options are not the last argument.